When the recording process is paused for a while, for example by SIGSTOP or a laptop suspend, the record command ends on resume with "the card stopped delivering frames", even though the card never stopped. A recording the user meant to keep running is cut short by a false stall report. Stall detection should notice a card that really stops delivering. It should not treat time the process itself spent not running as the card going quiet.

Right now the loop in Record sleeps 50 ms, checks the file size, and records lastGrowth = Clock::now() whenever the size has grown. It declares a stall once SecondsSince(lastGrowth) reaches kStallSeconds, which is 3. This is a wall-clock measure. If the process is stopped or the machine sleeps, the clock keeps running while nothing polls. On the first poll after resuming, the gap already exceeds 3 seconds and the loop breaks with the stall message before the file has had any chance to grow.

I plan to count consecutive polls without growth, not elapsed time. Each poll either resets the counter when the size increased or adds one to it. A stall becomes pollsWithoutGrowth >= kStallPolls. With a 50 ms poll, 60 polls is about the old 3 seconds of actual running time. A long suspension now counts as a single poll. I'm pulling the 50 ms sleep out into a named kPoll so the two numbers sit side by side. lastSize becomes a running maximum via std::max, which needs <algorithm>. A smaller size after a larger one still counts as no growth, just as it did before.

The start timeout, the requested duration, and firstBytes all stay on the clock. A suspend during the first seconds could still hit kStartSeconds, and I'm leaving that alone here. A test should simulate a long pause between polls, with a file that keeps growing afterwards, and confirm no stall is reported. It should also pin down that a truly frozen file still ends the recording after the poll count.